A real-time location share currently outlives the user who signed in. After a sign-out, or when a different user connects, the old shares keep running: tracking continues, members stay listed, and no quit is sent to the peers. When the signed-in user ends, each share should quit as that user, forget its members, stop, and then ignore anything further.

Today screenEvent, the gate that every state handler goes through, looks up currentUserId and drops events that need a user when there is none. Nothing in it ends a share when its user goes away. Because the service keeps each share for the whole process, a share opened by one user goes on tracking and keeps its members after a sign-out. Its events can then be read against the next user. I am putting the end on the machine's own queue, as a new event that screenEvent handles before any state sees it. That way it runs after every event posted before it. It can send the quit while the share is still outgoing or connected, and it can switch to idle without racing the handlers. The caller blocks with a sync on the work queue, which is why it must never call from that queue.

Once the end has run, an atomic ended_ flag makes screenEvent take in every later event and do nothing with it. A second end is a no-op. No end notice is inserted, because it would be stored and shown as the next user's. sendQuitMessage now returns whether the client accepted the quit, so the service can wait for queued sends. Tests should pin down that a connected share sends the quit and an idle one does not, that observers hear each participant quit, and that events after the end do not change state.